The connection-selection dialog reads and writes its remembered login (user, password, session) and its saved connection list by talking to the settings file directly. It spells out its own section and key names as string literals and converts the stored password itself. This duplicates knowledge that other parts of the program also need, so names and password handling can drift apart between forms. The dialog should use the application's common settings access. The saved values, including the password, should round-trip exactly as before, and the on-disk layout should stay compatible with existing settings files.

Today the dialog keeps a private set of constants in its anonymous namespace: section "PREV" with keys "User", "Pass" and "Session", and section "Session" with key "LIST" for the connection list. Form_Load, LoadConnectionList, AddToConnectionList and WriteLastLogin each call SettingsFileName and then IniRead or IniWrite with those literals. The password field is special-cased. It goes through PlainPassword on the way in and StoredPassword on the way out. So this form owns both the location of each value and its encoding.

The underlying problem is that these keys are a contract with the settings file, yet the contract lives inside one UI file. Any other code that touches the previous login or the session list has to repeat the same literals and remember the password conversion. I want a single shared key definition and read/write entry point, referenced here by name. Then the form says what it wants, not where it lives. I'll include the shared key header and call ReadSetting and WriteSetting with the named keys. For the last-login save I'll use a batched WriteSettings so the three values are written as one operation instead of three separate file writes.

I could keep the local constants and just wrap the IniRead/IniWrite calls in small helpers. That leaves the duplication exactly where it is, though, so it only moves the problem. The real point is that the key names and the password encoding stop being the dialog's business. That is why the form should no longer call PlainPassword or StoredPassword itself. The shared layer has to apply that conversion for the password key on both read and write. I still need to check that it does, for both the single-key and the batched write paths. Otherwise saved passwords would come back in their stored form, or be written unconverted.

Edge cases to keep. An empty stored user must still fall back to kDefaultUser, which the form handles itself after reading. A missing list entry must still yield an empty list through SplitConnectionList. AddToConnectionList must still write only when AppendConnectionEntry returns a value. The shared key definitions must map to the same sections and key names as the old literals, including the slightly odd "Session" section holding "LIST" next to a "Session" key under "PREV". Otherwise existing settings files silently stop being read. Any other form that reads these values should probably move to the same keys, which needs a look.

A test should write a user, password and session through the dialog's save path and read them back on load with identical text. It should also check that the raw file value for the password matches what StoredPassword would produce, and that the list written after an append is read back as the same entries under the original section and key.